The run-mode query only hands the mode back as a return value. Callers that expect the value written through a pointer argument, as other inquiry calls do, cannot get it that way. The query should also fill in a caller-supplied integer, and still return the mode.

Today `rto_inq_mode_c(void)` just returns `g_mode.load()`. I want it to take an `int*`, store the mode there when the pointer is non-null, and keep returning the same value. That way callers that use the return value keep working. In the header I give the parameter a default of `nullptr` so existing C++ call sites that pass nothing still compile. The function is `extern "C"`, though, and a default argument only helps C++ callers. Any C or foreign-language caller would have to pass the pointer or NULL itself, so those call sites probably need a look. The null check matters because some callers will only want the return value.

In the run-mode test I replace the bare call with one that passes `&mode`. I start `mode` at -1, which is outside the valid range of 0..3. If the function failed to write through the pointer, the -1 would stay and the test would catch it. For each case the test checks that the return value and the written value both equal `c.mode`.